Extra words after a terminal or protest verb are silently ignored today. For example, "terminal diff Train.ini --in T2.ini" quietly drops Train.ini, so the user may believe that file was used. Such a command should fail as a usage error that names the stray word.

Today FindVerb compares the word after the command with each verb name and returns the first match. It never looks at session.options().rest, so any words after the verb are dropped without notice. The user asked for something and got something else. The fix belongs in FindVerb, because every verb passes through it. Adding a check to each handler would repeat the same test in many places, and some handlers would miss it.

I give Verb a count of the words that may follow it, defaulting to 0. The terminal and protest tables set restore to 1, and protest init to 3. Those are the verbs that take positional words, though the handlers deserve a look to confirm it. When rest is longer than the count, I report rest[verb.words], the first word too many, and return nullptr so the caller exits with kExitUsage. Tests should cover a verb that takes no words and a restore given two words, and check that each exits with 2 and names the right word.